The vote-edit dialog lays out its frames in rows that come out wider than the designed form width. This happens mostly because the wide percentage-base frame shares a row with the pass frame. The dialog should keep the designed width by pairing the frames so that no row overflows. No option may be lost, and the base options should stay locked.

Right now frmVoteEdit puts passFrame next to voteBaseFrame(true) in the first row, and the base frame takes the stretch. rateFrame follows on its own row, then availKeyFrame with ruleFrame, then timeFrame with noKeyFrame. The percentage-base frame is the widest of these. Placing it beside the pass frame makes that row, and so the whole dialog, wider than intended. The fix is to re-pair the frames rather than shrink any of them: the widest frame (voteBase) goes with the narrowest (the no-press list, noKeyFrame), and availKeyFrame moves up beside passFrame.

That leaves ruleFrame beside timeFrame. Each row's second frame gets stretch 1 so it soaks up any spare width. The loop that disables the optVoteBase buttons has to run after voteBaseFrame is built, so it moves below the new row. The mode logic, which frees two of these options, probably relies on that still happening. I'll add a comment explaining the pairing. To check, I'll confirm the dialog's size hint stays within the designed width and that every frame is still present.